A caller passing a raw block with a channel outside 0..7 currently breaks the whole run file: the error sticks and every later append and flush is refused, so a single bad call loses the rest of the run. Separately, a successful flush does not mean the data would survive a power cut or machine crash. I want bad input refused on its own, and flushed data actually on disk.

Today `appendRaw` sends an out-of-range channel through `fail()`. That routine probably stores the error in `mFailure`, and later calls return it straight away. But the check runs before anything is pushed into `mMessages` or the record buffers, so the file is still consistent. I will return a plain `Status::failure` instead, with the file path and the same channel message, and leave `mFailure` alone. A test should append with channel 8 and with -1, check that each call fails, then check that a valid append and a flush still succeed.

In `flush`, `H5Fflush` only hands the bytes to the OS cache. After it I will take the driver handle with `H5Fget_vfd_handle`, `fsync` it, and report `strerror(errno)` if that fails. Reading the handle as an `int*` assumes the POSIX sec2 driver, so I need to check the file access properties the file is opened with. If getting the handle fails or returns null, I skip the sync rather than fail. I also need the `<unistd.h>`, `<cstring>` and `<cerrno>` includes, and I should watch how much time the `fsync` adds to each periodic flush.